Queries ported from Oracle that lock rows don't work on PostgreSQL. "FOR UPDATE OF t.column" names columns where PostgreSQL wants tables, and "WAIT n" is not PostgreSQL syntax, so such statements fail there. They should run with the same meaning: lock the same tables, keep NOWAIT, and honour a bounded wait. The driver also needs to know when a statement takes a lock.

Today pgStatement walks the statement's tokens from oraTokens and only rewrites placeholders. Everything else is copied through unchanged, including Oracle's lock clause. I can reuse the new oraLockClause, which the SQLite and wire drivers also read. It gives the kind of lock, the span of the OF list with the table or alias before each dot, and the span of NOWAIT or WAIT n with the wait as seconds.

In the token loop, the token starting at ofStart gets the whole OF span replaced. If the clause named tables, it becomes "OF " followed by them comma-joined. If no column was qualified, it becomes nothing, so the lock covers every table as a bare FOR UPDATE would. The token at waitStart becomes NOWAIT for a zero wait, which covers both NOWAIT and WAIT 0, and nothing otherwise. After each of these, the tokens inside the span are skipped so they are not handled again as words or placeholders.

A positive wait goes into a new lockWait field, and locks records that any lock is taken, including LOCK TABLE. PgStatement therefore needs both fields. The PostgreSQL driver probably has to apply lockWait, perhaps as a statement lock timeout; that still needs a look.

Tests should pin down these cases:
- "FOR UPDATE OF e.sal WAIT 5" becomes "FOR UPDATE OF e" with a five-second lockWait.
- WAIT 0 and NOWAIT both become NOWAIT, with no lockWait set.
- An unqualified OF list disappears.
- Placeholders elsewhere are still numbered.
- LOCK TABLE sets locks.